When a project file copy fails because the destination already exists, or because a file name would lead outside its folder, the user sees English fragments ("exists", "bad file name") in an otherwise Chinese interface. These messages should be in Chinese like the rest, and the bad name should be shown.

Right now copyOneFile builds its failure as the path plus ": exists" when failIfExists is set and the target is already there. copyFileKeepingOthers returns a bare "bad file name" when resolveStoredPath rejects the name, without saying which name. The unreadable-source case also says ": cannot be read" in English. The project texts header already holds the Chinese messages for copy and read failures, such as kCannotCopyFile and kCannotReadFile, so the missing wording belongs there too. I'll add a "file exists" text that follows "<path>: ", plus a bad-name prefix that the name is appended to.

For the unreadable source I'll reuse files::text::kCannotRead from the files texts header, which means including it, instead of adding a duplicate here. The exists text has no trailing colon because it ends the message, while the bad-name text ends in "：" because the name follows it. A test should call copyOneFile with failIfExists onto an existing target and check that the message ends with the new text. It should also pass a name that escapes the folder and check that the name appears after the prefix.